The slider ranges of the tone dialogs (brightness, contrast, gamma, saturation) are typed as bare numbers in several places, such as the routine table's parameter ranges. They can drift apart from each other and from the dialogs. I want one shared definition of each range in the tone header, so every caller offers and checks the same limits.

Right now the tone header only declares the operations. The comment on Brightness says "position -50 ... 50", but the header has no named bound. The routine table in another file writes -50/50, -100/100 and 10/300 as literals. The auto-correct code needs to clamp its gamma to what the gamma dialog's slider holds, and it has no name to clamp against. If each of these keeps its own literals, a change to one dialog's range quietly goes wrong everywhere else.

My plan is to declare min/max constexpr pairs next to the functions they bound: brightness -50..50, contrast -100..100, gamma 10..300, saturation -100..100. I'm keeping the values exactly as they are now, so behaviour does not change. Callers then switch over: the routine table uses them for its parameter ranges, and the auto-correct step clamps its gamma with kGammaMin and kGammaMax. A static_assert there can check that the auto-correct page's gamma range fits inside the dialog's range. A test should pin down that an out-of-range gamma, such as 400 or 0, reaches the image the same way the slider ends would.